The Smirnov fit is slow on large failure files. Its coordinate search evaluates the criterion at every trial K, and each evaluation is a full pass over all failures. Worse, after one or two rejected trials the search returns to its last accepted law (A, B), and the current per-failure cache has by then been overwritten, so that point is paid for again. Repeated operating hours also recompute the same powers and CDF values. The fit should get much cheaper while staying bit-for-bit identical to Smirnow() in every value it uses and in every move it makes.

Today SmirnovCriterion holds one cache: the powers x^B for the last B, F for the last A, and the weighted increments for that single law. Every call then sums over all m failures. Failure k is x_[k + 1], one slot per failure even when times repeat. A coordinate search tries a step in A or B, rejects it, and comes back to the accepted point. The single cache has been overwritten by then, so pow and weibFromPow run again over all times, even though nothing about the law changed.

The first fix is to keep more than one. I'll hold two power vectors keyed by B, because a search moves B and then returns. I'll hold three laws keyed by (A, B), each with its weighted increments, and evict the least recently used with a clock counter. Three laws cover the accepted point plus two rejected trials. I'll deduplicate times by exact bit pattern through std::bit_cast. Two different-signed zeros or differing NaNs shouldn't merge, and only bit-equal doubles are sure to give identical pow results. The sorted MasProbl brings equal times next to each other, so one pass that compares each time with the one before is enough. timeOf_ then maps failure k (and the origin at index 0) to its distinct time. I'll compute the sum at the requested K while building a new law, so a cache miss costs one pass, not two. The increment expression and the order of accumulation stay exactly as they are now, which keeps results bit for bit.

The bigger cost is the line search along K. I could just evaluate every trial, but far from the optimum the criterion changes by far more than rounding can move it, so most evaluations decide nothing. I'll add a nested AlongK object, built from a point and its known value, with fallsTo(K1) and value(). It keeps an upper bound R_ on the norm of the deviations at the current K. It also keeps, per law, a KBound: T as the sum of C(k)², N as the sum of (k+1)·C(k) over the running sums C of the weighted increments, their relative error rho, and gamma terms for the rounding of the sums. The criterion is quadratic in K, so the exact change to K1 follows from T and N. Widened by the rounding bounds, it gives Falls, DoesNotFall or Unknown. Only Unknown forces a real evaluation, and value() evaluates lazily when the caller needs the number. The bound is stored on the Law and marked stale when the slot is refilled. Kol_izw enters as kappa because valueOf scales the sum.

Edge cases need care. If the bound can't be made rigorous (non-finite sums, overflow, an empty set of failures), usable stays false and every trial is evaluated. A step too small to change K gives K1 == K, which must report no fall. Steps down to rounding level must fall back to exact comparison rather than trust the bound. Once a move happens on a proven bound, value_ is unknown, so R_ has to be bounded from the previous R and the step, not from a stored value.

The fit's Smirnov line search then has to use alongK and fallsTo in place of direct comparisons, keeping its range tests on the lower and upper limits. That file is also being reorganised around shared pass and frame helpers. The special-functions source needs <bit> and <cstdint>.

Tests should run the fit's line search both ways, once by direct Smirnow calls and once through AlongK, on data with duplicated times. They should assert the same final K, the same value bit for bit, and the same number of moves. Cases should cover a rise at the first trial, steps too close to call, long crawls in both directions, steps where rounding decides, steps too small to move, and both limits ending a run or stopping the first trial. The best K comes from a golden-section search on Smirnow, since the criterion is convex in K.